The browser window's Windows menu is supposed to let users cascade, tile vertically, or tile horizontally the open windows. The request is for these three entries to arrange windows through the shared workspace, so every window in it is laid out together and in the same way. It should also be covered by a test, so that an entry quietly doing nothing or picking the wrong layout gets caught.

The test fixture already gives each BrowserWindow a workspace object, m_workspace, and the window looks up its actions by object name. I want the three arrangement entries, with object names "cas", "ver" and "hon", to hand off to the workspace, each asking for one Workspace::Arrangement value: Cascade, TileVertically and TileHorizontally. It would be simpler for the window to move its siblings itself. But the workspace knows which windows belong together, so letting it do the arranging keeps layout policy in one place and lets the fake workspace in the test observe it. The fake probably needs an arrangements list that records each request. Workspace::Arrangement probably needs to be registered as a metatype so it can serve as a data column.

The test is data-driven, with one row per entry. It triggers the action found by object name and checks that the workspace recorded exactly one arrangement, the expected one. Comparing the whole list, and not just the last item, also catches the case where one trigger requests two arrangements or none. findChild returning null would crash rather than fail cleanly. That is acceptable here, because a missing action is itself the defect being tested.